The printed dose report (the PDF with the skin-dose estimate) can only be produced in Japanese. A site that needs to share the report with English-speaking colleagues or a referring centre gets headings, table columns, captions, flag lines, page footers and even the PDF title in Japanese. It should be possible to ask for the whole printed report in English, and Japanese should stay the default. That covers every fixed text the program writes, including the projection label used when a group's angles are unknown. Text that the dose-report reader itself produces in Japanese may stay as it is.

Today the document writer has Japanese wording built into every step of layout. There are headings such as 検査 and まとめ, the study and patient lines, the flag line with ≧ and ＜, the not-calculated section, the "N / M ページ" footer and the document title. The print options carry a user name, a printed-on time and with_patient, but nothing that selects a language. The projection chart already takes a japanese flag, since ProjectionChartOf(result, false) exists. That points to the right model: the language is a choice made at print time, not a property of the data.

I'll add a japanese field to DoseReportPrintOptions that defaults to true, so current callers keep their Japanese output. I won't branch on language at every string. Instead I'll collect every fixed text of the document into one table of words, with one instance per language and %1, %2 placeholders for values. The table covers the titles, the footer pieces, the headings, the study, patient and setup line templates, the flag phrasing, the group table's column titles and widths, and the map and overflow notices. The drawing code then picks one table at the start and never needs to know the language again. That keeps the two languages parallel, so a missing translation shows up as a missing field rather than a stray Japanese literal in an English branch. Column widths live in the table too, because English titles may need different space.

Some texts come from the calculation rather than the document. These are the dose-flag names and sources and the summary and map notes. They need both languages on the same object, so they become a small pair type with japanese and english members. The window reads the japanese side, which means DoseReportWindow's ShowSummary and ShowMap switch to flag.name.japanese, flag.source.japanese and note.japanese. The calculation test checks that both the Japanese and English sources cite NCRP Report No. 168 and ICRP Publication 85. The reader's own per-file notes and the events' kinds stay Japanese-only, and the header comment for DrawDoseReportDocument should say so plainly.

The projection label for a group without both angles is the one label that carries words. Up to now it is built as Japanese text. It has to follow the language as well: "B angles unknown" in English and "B 角度不明" in Japanese, with the plane prefix kept. Angle labels such as LAO 30 CRA 10 are already language-neutral.

The user name and the printed-on date stay as the caller gives them. So in an English PDF the footer can read "User: テスト病院 放射線科", which is correct, because it is data and not fixed text. The English words refer to the Japanese-only window's page by the name it has on screen, and a comment should say why.

For tests, I'll give the test fixture's Write helper a japanese parameter that defaults to true, then write an English report with one not-calculated event and a made skin map. The test should pin down several things. The PDF has two pages and its metadata title is "Dose report (skin dose estimate)". The extracted text, with spaces stripped, contains the English headings, the patient line, the dose-model key, the map-peak and per-projection estimates as numbers, each group's skin dose, "Page 1 of 2", the user footer and the printed date. It must contain none of a list of Japanese fixed words, such as 線量レポート, ページ, 印刷 and 理由. A separate check on ProjectionChartOf covers the unknown-angles label in both languages.